Two test files each keep their own copy of a helper that reads a directory tree into a map of relative path to file contents. The copies have drifted apart in signature and behaviour. There should be one shared version in the common test utilities that every test uses.

This file's `tree` walks `root` recursively. It maps each regular file's relative path to its contents. With `folders` set, it also records each directory as "path/" with an empty value. It uses an error_code with `is_regular_file`, so it does not throw on entries it cannot stat. The compress end-to-end test has its own weaker `tree` that takes a string, returns `Tree`, ignores folders and calls `is_regular_file` without an error_code. I'm moving the richer version into the shared testing header next to `readFile`, spelling out `std::filesystem`, and adding `<map>` there. Here I'm replacing the local definition with `using kinaru::testing::tree` so that `treeDiff` and the existing callers still resolve it unqualified.

The end-to-end test needs its copy deleted. It then has to use the shared one, which probably means checking that `Tree` is the same map type and that passing a string still converts to a path. Existing tree-comparison tests should pass unchanged.